After a sale or cash operation, the decision about whether and how to synchronize is written out twice: once in the cash screen and once in the sales controller. The copies already check connectivity in different ways. The main window has a third variant for manual sync. The behaviour should come from one shared place so box offices and regular points of sale act the same after every operation.

Today `SincronizarAposOperacao` decides everything itself. A box office (`IsBilheteria`) returns early unless `IsBilheteriaAutoSync` is on, and otherwise runs only `SyncServidorLocal`, skipping the cash step that would be refused. Any other point of sale runs `SyncEverything` under the preloader, but only when `IsConnectedInternet` and `WebServerOnline` both pass. `TPDVVendaCTR::Synchronize` repeats the same policy, but it checks reachability through its own `ForegroundTest` wrappers around `TInternetTest` and the status resource. The two paths can drift apart, and they probably already differ. I'll move the policy into a sync-policy unit as `SyncAposOperacao`, which takes the runner, so this screen passes `RunWithPreloader` and the controller passes `RunForeground`. A shared boolean helper would not be enough, because the runner differs per caller.

The existing catch, with its "A venda foi concluída..." message, stays around the call. Other files that include the old reachability header switch to the new header, and the main window's manual sync moves there as well. Tests should pin down four cases. A box office with autosync off does nothing. A box office with autosync on syncs only the local server. An online regular point of sale runs the full sync. An offline one leaves the sales pending without throwing.